When a source file has a corrupt or undecodable audio packet, the transcoded output loses all audio from that point on. The first decode error is treated like the end of the source audio, so one bad packet early in a recording leaves a long file silent or without sound entirely. I want a damaged packet to be replaced by silence of the same length, so the rest of the sound plays and stays in sync with the picture. The audio should only end early if the stream keeps failing. Callers should be able to learn how many packets were replaced, whether the audio was abandoned and where, and the decoder's reason for the first failure, so this can be reported.

Today `ReadFrame` returns a bool. It loops on `avcodec_receive_frame`, and any result other than success or EAGAIN, or EAGAIN after draining, returns false. `Pump` reads false as the end of the source and sets `sourceEnded_`. A failed `avcodec_send_packet` also returns false. So one broken AAC packet ends the audio for the rest of the file. The header comment states this outright: "A decode error or the end of the source audio ends the audio for the rest of the file."

The fix has to tell three outcomes apart: a real frame, a damaged packet, and the end. I'll make `ReadFrame` return a small enum with those three values. On a damaged packet, `frame_` holds silence of that packet's length, so `Pump` can keep treating frame_ as a frame. `Pump` then only stops on the end value. Only AVERROR_EOF, or any failed result after the decoder has been drained, counts as the end. I also considered just skipping bad packets and going on to the next one. That shortens the audio by each lost packet, and the sound would gradually drift ahead of the picture, which is the very thing the silence is meant to prevent.

Linking an error to its packet is the awkward part. The AAC decoder accepts the packet in send and only reports the failure on receive. So right after a successful send I call receive once. Success is a frame. EAGAIN means I unref the packet and loop for more input. Any other error, or a failed send, marks the packet as damaged while I still hold it and can read its `duration`. I rescale that duration from the stream time base to samples at the decoder rate. If it comes out as zero or less, I fall back to `frame_size`, and to 1024 if that is unset as well. If an error shows up at the top of the loop instead, its packet was already counted at that point, so I just continue rather than count it twice. I also unref packets from other streams right away, instead of sending nothing and falling through as the old code did.

A stream that is garbage from some point on shouldn't produce endless silence. So I count damaged packets in a row, reset to zero on any good frame. Past a limit of 64, which is about 1.5 s of AAC, I set `gaveUp_` and return the end value. I record the decoder's text for the first error with `ErrorText` and the total in `damagedPackets_`. These go out through getters, alongside `keptTime` so a caller can say where the audio stopped. If building the silence frame fails, with `av_channel_layout_copy` or `av_frame_get_buffer` erroring, I treat that as the end too.

`Silence` unrefs `frame_`, sets the format, rate, sample count and channel layout from the decoder, allocates the buffer and fills it with `av_samples_set_silence`. `Keep` then resamples or buffers it like any decoded frame. It's worth checking that `Keep` doesn't rely on pts from `frame_`, since the silent frame has none.

Tests should cover several cases. One is a file with a few corrupted audio packets: the output audio should keep its full length and stay in sync, and `damagedPackets()` should match the number corrupted. Another is a file with a long corrupt run: expect `gaveUp()` to be true with a plausible `keptTime()`. A clean file should report zero damaged packets. A test helper that lists packet byte spans per stream is useful for corrupting exactly the audio payload.